A POST that the server answers with a 301 or 302 redirect is sent on to the new address as a GET, without its body. The caller then gets the reply of a read, often a success code, and takes it for the reply of the save, but nothing was saved. Only 307 and 308 keep the POST and its body today. A POST should reach the new address as a POST with its body after a 301, 302, 307 or 308. A 303 should still be followed as a GET, since that status means the result is to be read elsewhere.

Today TRestRequest::Execute sets CURLOPT_POST for a Post and otherwise leaves the library to follow redirects with its defaults. The library turns a POST into a GET after a 301, 302 or 303, so only a 307 or 308 carries the method and body on. The test file even says this, in the comment of the redirect-loop test. The existing redirect test checks only a 308 for a POST, so the downgrade on 301 and 302 has never been caught.

The fix belongs where the POST options are set. I set CURLOPT_POSTREDIR to CURL_REDIR_POST_301 | CURL_REDIR_POST_302, cast to long. I leave 303 out on purpose: a 303 tells the client to fetch the result with a GET, so following it as a POST would be wrong. I prefer this to refusing to follow redirects for POST, because the other redirect codes keep working and callers get the save's real reply. The option only affects the Post case, so GET and DELETE redirects behave as before.

The redirect test becomes a loop over 301, 302, 307 and 308. I use a fresh TRestRequest for each status, pointed at backend.origin() plus "/api/", because the shared request already has a resource and body from earlier steps. For each status I clear the backend's recorded requests, then check four things: the POST returns 201, exactly one POST reaches /api/novo, no GET reaches /api/novo, and the last body received is the original one. Each check is tagged with the status so a failure says which code broke. The GET part of the test stays as it is. The POST route on /api/novo is registered once, before the loop.

The redirect-loop test registers a GET route on the looping path because a POST may be turned into a GET. Its comment should now say that only a 303 does this. The loop cases themselves probably need a look, to make sure a 301 or 302 loop for POST still ends at the bound now that the request stays a POST.